When a DXF drawing is opened, an MTEXT paragraph text that stands on a plane other than the world's, for example a vertical one, loses that plane without a word. The user is told about other groups the drawing does not keep, but not this one. Opening such a file should report it among the things an unchanged save would alter.

Right now each entity's read gathers a bitmask `lost`, setting a bit for each group it meets that the drawing does not keep. Each bit indexes into `kLostGroups`, an array of twelve string ids from 64927 to 64940 with gaps. For every bit that is set, the count in `notKept` under that string grows by one. A paragraph text keeps no plane of its own, since it is held in the world's plane. Its extrusion groups 210/220/230 are read, but nothing marks the plane as lost, so a tilted MTEXT comes through without a notice.

I'll add a thirteenth entry to `kLostGroups`, 64941, which needs a matching string resource. The user sees that wording, probably "roviny odstavcových textů". After the per-group loop, I'll set bit 12 when the entity is MTEXT and `DxfOcs(extrusion()).isWorld()` is false. That test is a condition on the whole entity, not on one group code, so it cannot go inside the per-code loop. Whether the 1u bitmask still fits thirteen bits needs a look, though it probably holds more. The test should read two MTEXTs, one with extrusion 0,-1,0 and one with 0,0,1. It should check that both entities load and that the plane is reported exactly once.